When a segment's text is wider than its fixed length, it prints clipped, and the preview gives no sign of it. The preview should frame each such segment in red, so the user can see the problem before printing. The screenshot suite should also gain a picture that shows those red frames.

The screenshot tests save preview pictures for a few cases, such as short jobs and a long job scrolled to a middle row. None of them covers a segment whose text does not fit its fixed length. Other work now marks such segments. Overflowing copies get a red frame in the strip, imports flag too-wide markers, and printing asks first. A saved picture lets a person judge whether the frame reads well in practice.

I build four rows with realistic wire-marker texts. I turn off auto_length on each and set length_dots to 240, so all four share the same fixed length. In the case I have in mind, the second and fourth texts are wider than that and the others fit, so the picture shows framed and unframed boxes side by side. I make row 0 current and preview, then save the result as "overflow" and check that the save gives a non-empty path. The pixel checks for the red frame belong in the preview unit test, not here.